Each editor knob finds its parameter by a string ID. The number of knobs is a hard-coded 13 that is kept in step with the processor by hand. A misspelled ID or a dropped entry shows up only as a knob that silently does nothing. Knobs should be bound to parameters in a way the compiler checks, so that every parameter gets exactly one working knob.

Right now the editor header declares numKnobs as a literal 13. addKnob takes a juce::String ID and builds an AudioProcessorValueTreeState::SliderAttachment, but only if apvts.getParameter finds that ID. A typo therefore leaves the slider unattached and nothing reports it. The parameters are moving into a shared table in Parameters.h that has an enum-like tolvane::ParameterId and kNumParameters, so the editor should use that table as well.

I'll include Parameters.h and derive numKnobs from kNumParameters. addKnob will take a ParameterId. The attachment becomes a plain juce::SliderParameterAttachment built from the processor's new parameter(id) accessor, which hands back a reference, so the null check goes away. A constexpr static_assert in the source requires exactly one knob per parameter, so duplicates and gaps fail at compile time. A test should check that each knob's slider range and default match its parameter.